Type names across the whois code are inconsistent. Some structs and enums use snake_case (code_message, host_port, referral_chain, rdap_object, rdap_kind, answer_read, net_address, connected), while others, such as Socket, HttpResponse and ServerPortRow, use PascalCase. Types should follow a single naming convention so they read distinctly from functions and variables, and so new code has a clear rule to follow. Behaviour must not change.

In this file the local table of fixed lines for designator codes is typed `code_message`. It also uses `host_port`, which `split_server_port` returns, and `referral_chain`, which `handle_query` uses to track hops. Neighbouring code already names types in PascalCase: `port::Socket`, `port::HttpResponse`, `ServerPortRow`. So the snake_case struct names are the outliers. I'm renaming them to `CodeMessage`, `HostPort` and `ReferralChain`. Functions, variables and constants such as `code_messages` and `split_server_port` stay snake_case, because the convention is about types only. I won't add compatibility aliases for the old names. They would keep both spellings alive, and the renamed types appear to be project-internal.

Renaming a type means every user must follow. `HostPort` is declared in a header and used by its definition, a table test and a fuzz target (as `whois::HostPort`). `ReferralChain` is also used in the RDAP `show_answers`, and that file's own types move too: `RdapObject`, `RdapKind`, `AnswerRead`. The port layer's `net_address` and `connected` become `NetAddress` and `Connected`. I should still check the header that defines `ReferralChain` and any other remaining users. Enumerator names like `AnswerRead::not_json` and `RdapKind::none` stay lowercase. No test needs new assertions, because behaviour is unchanged. A clean build of the program, tests and fuzzers is the real check that no old name was missed.